The code that maps rows of the roster (PERC) and the parental-leave event table (NUR_HIST) to structs is copied into several places. Each copy lists every column by hand in its reader, its binder and its SQL text, and some callers still read single columns by name. Each table should have one place that knows its columns, shared by every caller, so a schema change only has to be made once.

Right now this header declares PersonRow and CaseEvent itself, along with ReadPersonRow. Its implementation file reads each PERC column by name, builds long update and insert statements for perc column by column, and defines its own Field helper that turns empty text into NULL. The case module has another Field, its own CaseFrom over a member-pointer table, and an EventFrom for NUR_HIST that reads PEDDT only when the column is present. The declaration builder reads HIST and PERC columns by name on each step. That is three copies of the same knowledge, and they can drift apart.

I'll move the row types into per-table store headers, NurRecord.h and PercRecord.h next to the existing HistRecord.h, and include them here so callers that use PersonRow and CaseEvent through this header still compile. ReadPersonRow goes away. Its users need checking and should switch to the shared reader. StorePerson then uses the shared statement text and binder. For loops I want a column object built once from the statement and then used on every Step. PEDDT has to stay optional. Tests should round-trip a PERC row with some empty fields, check that those fields are stored as NULL, and read NUR_HIST rows both with and without PEDDT.